Reordering a big postings list takes longer than it should. Every reorder copies into a freshly allocated list. A whole tally sorts the same archive several times, so each pass pays again for the system to clear new memory and for the page faults that follow. Repeated reorders should reuse memory already touched, so that later passes get cheaper.

Right now MoveIntoOrder reserves a new vector with ReserveWithLargePages each time it is called. It moves the postings across in the order given by `source` and then swaps the new list in, so the old postings buffer is simply freed. On the next reorder, every page of the fresh buffer is cleared by the system and faults in again. A tally sorts the same archive several times, so this cost repeats. The code itself suggests the other route of permuting in place by following cycles, but its comment already rejects that as several times slower. So I keep the second list and recycle buffers instead.

I'll keep a thread_local spare vector. Each call takes it, clears it, and uses it as the destination. Only when its capacity is below postings.size() do I drop it and reserve afresh with large pages. After moving the postings over, the old postings buffer becomes the new spare, cleared, and `ordered` takes its place. Making the spare thread_local means concurrent sorts on different threads never share a buffer. Clearing before reuse matters because ArticleRec may own strings. A test should check that back-to-back reorders of different sizes, first larger then smaller and then larger again, still give the correct order.